Where the save files live is written out in the game-over screen, apart from the code that writes and reads saves. A hardcore death should delete exactly the files that saving and loading use, and restarting a level should enter it the same way every other route in does.

Today GameOverState holds its own copies of the two paths, savePath and autosavePath under data/SaveData. Its static deleteSaves removes them with std::remove, and onPlayerDeath calls it when hardcoreMode is set. The save code builds its paths from a name ("save", "autosave") on its own. If the two ever disagree, a hardcore death quietly leaves a save behind, which is exactly what onPlayerDeath exists to prevent. So I take the constants and deleteSaves out of the header and this file. Deleting goes next to the save code in persistence/SaveGame.h, probably built on its savePath(name), and onPlayerDeath keeps calling deleteSaves unqualified. The <cstdio> include goes too.

Restarting also moves. restartLevel leaves MenuActions for the level flow, so this screen includes screens/LevelFlow.h, and a restart cancels any delayed push just as the other ways in do. The soak and game-over tests now build their RunDirFile paths from savePath. The death test should confirm three things: the saves survive an ordinary death, both files are gone right after a hardcore one, and the game-over screen is scheduled only once, two seconds ahead.